When the address file that the last run exported (its -Export.csv) is picked as this run's exclusion file, cleaning deletes that file before the keep statement reads it. The exclusions are then wrong. Using an earlier export as the exclusion list should work. A stale -Export.csv must still never survive a run in which every address is excluded.

Today ApplyExclusions writes -Exclude.csv, then removes any existing -Export.csv, then runs the keep statement into that path. The removal is there so an earlier run's export cannot pass for this run's result when nothing is kept. But the keep statement probably reads the exclusion file while it runs. When the user names the previous -Export.csv as the exclusion file, the removal deletes the data the keep query needs. I can't simply drop the removal, because RunIntoFile writes nothing when the result has no rows, so a stale export would then remain. My plan is to remove the file only after the keep statement has run, and only if it wrote nothing. To do that, RunIntoFile has to report whether it wrote the file. It returns the row-count check it already makes, and the header comment should say so.

The other call site, the -Exclude.csv write, can ignore the return value. A pipeline test should start with an earlier -Export.csv that holds a few addresses. It should name that file as the exclusion file and check several things: no feedback messages; -Exclude.csv holds the matching addresses; the new -Export.csv is the valid set minus them; and no -Temp.csv is left behind. The existing test where everything is excluded must still see the earlier export removed.